Several model tests make side assertions that are not what the test is about. Examples are connection state once a session is already live, whether a session can be opened right before opening it, no file error after a save succeeded, and machine count or display name inside a gateway-URL and token test. These checks make the tests brittle and harder to read. Each test should assert only the behaviour it exists to verify.

Today the end-to-end session test checks `connectionState()` equals connected right after waiting for `currentSessionID()`. It checks `canOpenSelectedSession()` just before calling `openSelectedSession()`, whose effect is already confirmed by the backend and the "Reattached to existing session." transcript line. After a save it checks `fileErrorMessage()` is `std::nullopt`, although the "Saved docs/notes.md" status already establishes success. The settings/registry tests have the same habit. They check `connectionState()` is disconnected next to an empty transcript and `!canConnect()`. They check `gatewayURL()` beside the project directory. They check that `machines().size()` is 2 right after `addMachine()`. They also re-set the gateway URL only to assert `displayName()`. None of these checks is the point of its test. They tie the tests to incidental accessors, so an unrelated change to those accessors breaks tests that are about something else.

I'll drop these assertions rather than rewrite them, because the remaining checks in each test already pin down the behaviour under test. Nothing else depends on them. Using `machines().last()` still works without the size check. Connection state, open-eligibility, error messages and display names still deserve coverage. I should confirm that other tests probably exercise them directly, and add focused tests where they don't.